The video bubble's progress label ("uploading"/"downloading" text) is kept as its own cached copy, separate from the message status, and must be resynced by hand on every update and every language switch. The label should always follow the message's current transfer status and the active language. It should never drift, and the state should stay simpler to maintain.

Right now AssetVideoWidgetState keeps a _progressLabel member. update() clears it and sets it to progressLabelOf(status) only for the Uploading and Downloading cases. The languageChanged handler recomputes progressLabelOf(_message.assetStatus), compares it with the cached value, stores it and emits changed and progressChanged. progressText() and the progressLabel() getter read the cache. So the same fact is stored twice, and any path that changes _message or the language without passing through one of these spots leaves a stale word. Since the label is a pure function of _message.assetStatus, the simplest fix is to drop the member and have progressLabel() in the header return progressLabelOf(_message.assetStatus). progressText() then calls progressLabel().

The language handler can no longer compare old and new labels, because there is no old label. Instead it returns early when progressLabel() is empty, meaning no transfer is showing and no word is visible. Otherwise it emits changed and progressChanged. I'll add a comment saying only a transfer shows a word. That can emit in the rare case where the translation is identical, but that only costs a harmless repaint. update() loses its clear and its assignment.

Tests should pin down three things. progressText() shows the translated word plus the rounded percent during upload and download. A language switch emits progressChanged only while a transfer is shown. No label appears for Failed or other statuses.